Running a query (execute) or opening one of the F7/F8/F9 text tools does more work than it needs to, and the code is harder to trust than it should be. Each action reads the whole editor and builds a whitespace-collapsed copy before it knows whether a result window slot is free. F7 wraps the text as typed, yet it still pays for the collapsed copy and throws it away. The text-tool mode also travels as a bare int and is cast back, so any integer is accepted. I want each action to read and collapse the text only when it will use it, and the mode to be type-checked.

Right now OnExecuteSql and OpenTextResult both start by calling TakeEditorText. It fills raw from curEdit->GetText() and returns false for an empty editor. Otherwise it always fills prepared with CollapseWhitespace(raw). Only after that do they check the connection (for execute) and call TakeSlot. So when the group already has no free slot, or when execute has no connection, the text is copied and collapsed for nothing. For F7 the collapsed copy is never used, because OpenTextResult picks raw when the mode is TextToolMode::Wrap. On top of that, OpenTextResult takes an int, and the three handlers static_cast the enum to int only for it to be cast straight back. A wrong value would compile without complaint.

I'll remove TakeEditorText. Each caller will test curEdit->IsEmpty() first and read the text only after TakeSlot succeeds. Execute collapses the text inline when it builds CQueryResultDlg. OpenTextResult reads GetText() and collapses only when the mode is not Wrap, which keeps the F7-versus-F8/F9 rule in its comment. Changing the parameter to TextToolMode means the header needs the enum. A forward declaration with int32_t as the underlying type avoids pulling in the full definition. I still need to check that it matches the real definition exactly, or the build will fail. I also need to check that IsEmpty agrees with GetText().empty(). For example, an editor that holds only whitespace should still count as non-empty and go on, as it does today. The order of the checks stays the same: an empty editor returns first, then no connection, then no free slot.

A test should pin down four things. F7 passes the typed text through unchanged, including line breaks and tabs. F8 and F9 get the collapsed form. An empty editor opens no window and takes no slot. Once all slots in a group are taken, a further request opens nothing.